The daily state query (GunlukDurumSorgusu) cannot be built without the whole Tdatalar data module. That ties the deductions code to the application's data layer, and a test or tool that only has a database connection and the two overtime settings has to set up everything. It should be constructible from just a connection and the settings it actually reads.

Today GunlukDurumSorgusu holds a Tdatalar reference. It touches that reference in two places. The constructor builds m_query on datalar.baglanti(). ayarlar() assembles PuantajAyarlari from ekcikissaat() and kotaasimi() on each call. Nothing else in the class needs the module, so the dependency is far wider than the use. I could pass a narrower interface, but the two things required are already plain values. So I take a const QSqlDatabase and a PuantajAyarlari, keep the settings in m_ayarlar, and make ayarlar() an inline accessor.

The header then includes QSqlDatabase instead of forward-declaring Tdatalar. The source file drops its datalar.h include. One behaviour change: the settings are now fixed when the object is built. If a caller changes ekcikissaat or kotaasimi later and expects this object to pick that up, it has to build a new query. Whoever constructs it long-lived still needs a look. Every call site, including the line fixture test, now builds the pair from Tdatalar itself. A test should check that oku still counts visits, people inside and those over the limit from a bare connection, and that ayarlar() returns exactly the values passed in.